A mixer calibration applied to a fixed-F1 sweep gives wrong corrections if a new build has since set a different LO plan on the calibration. Each row should still get the F2 that matches the calibration's own F2 grid. That grid was worked out under the earlier LO plan, so rows should be placed using that plan and not the one just asked for. Without this, rows read the wrong error terms. The fixed-F1 sweep test should cover this case too.

At present, ProcessData finds each row's F2 in a fixed-F1 sweep by calling F2OfPoint. That method always reads m_Heterodyne. A later SetHeterodyne, for example from a new build asking another LO start, changes m_Heterodyne. The error terms in force, though, are still tabulated on the F2 grid from the saved plan. So FindBracket is handed frequencies shifted by C2 times the LO offset, and the bracket and interpolation come out wrong. I plan to make F2OfPoint a static method that takes the SHeterodyne as an explicit argument. ProcessData will pass m_SavedHeterodyne, and F2At will keep passing m_Heterodyne. I prefer an explicit argument over swapping members around, because it makes plain at each call which plan is meant. The LO interpolation itself stays the same, including the last point landing on LOstop. It is worth checking whether anything else reads F2OfPoint or expects m_Heterodyne to match the applied data.

In the existing test, the sweeps of 9, 5, 13 and 2 points become a small struct that also carries an afterNewBuild flag. I add a fifth case with 5 points, run after SetHeterodyne with LOstart raised by 100 MHz. It must still match the expected corrected values. That pins down that the applied correction ignores the newly asked plan.